When a browser shortcut key is held down, Windows auto-repeats it, and each repeat runs the command again. A held shortcut like close-tab can then close tab after tab. Repeats should run a command again only when that command makes sense repeated. This applies whether focus is in the browser's own frame or inside a page.

The TabHost interface hands a page's key to takePageKey with the event kind, virtual key and modifiers. Nothing in that call tells the host whether the key is a fresh press or an auto-repeat of a held key. On the frame side, preDispatchKey looks at the MSG itself, so it can read the key-was-down bit of lParam. That path will run the command on the first press and on a repeat only when commandRepeats says the command allows it. A page key comes through the engine's accelerator event, though, and the host never sees the raw message. So the repeat flag has to travel with the call. I am adding a `repeat` parameter to takePageKey and documenting it in the interface comment.

BrowserApp's override changes signature to match. Its body should apply the same gate as preDispatchKey. A shortcut that is held should still count as taken, returning true, even when its command is skipped. Otherwise the repeats would fall through to the page. TabView's call site probably needs to read the repeat state from the engine's event args, and that still needs a look. Tests should pin down that a repeated non-repeating command is swallowed but not run, and that a repeating command runs on every repeat.